The harmonic (circulant) solver asks every row outside cell 0 for its free term through a callback that also computes all of the row's coefficients, only so they can be checked against the shifted cell-0 row. Where a problem can give a free term cheaply without its coefficients, that work is wasted. The solver should accept free terms given alone and stay just as trustworthy: identical solutions, and a refusal whenever rows do not repeat.

At present the layout has one way to get a free term, FreeTerm(row, sink). Each call computes the row's coefficients and passes them to a sink. The sink compares them with the cell-0 row of the same line, moved round by the difference of cells. A row that is not its cell-0 image is refused with its name, and one that differs only by rounding is kept. This full check is what makes the circulant assumption safe, and it is also the cost.

I'll add an optional FreeTermAlone(row) to THarmonicLayout and document the behaviour in the header comment. When FreeTermAlone is set, the solver checks the coefficients of a few cells' rows in every line. If any of those is not the exact image of its cell-0 row, as happens at the stepped shell's joint, it checks the whole line, so interpolated or nearly repeating rows are still found. All other rows give their free terms alone. The test should swap in FreeTermAlone and then pin three things. The solution must match the sparse method within 1e-15. The alone-path must be used for more than a third of the unknowns. The count of nearly repeating rows must be unchanged.